The configuration code spells configuration group names such as "Input", "Output" and "Window" as raw string literals in many places: migration, writing the configuration text and the format reports. A typo or a rename in one place quietly breaks lookups or output for that group. Each group name should be spelled in exactly one place so that every use agrees. The written configuration file must stay byte-for-byte the same.

Right now `migrate` finds the old "PSD Color Model" and "TIFF Color Model" values by passing the literals "Input" and "Output" to `findIniGroup`. `configurationText` compares each field's `group` string against "Window" to decide whether to hide the window section's keys when `settings.saveWindowPosition != 1`, and against "Input" and "Output" to pick `inputExtensionList()` or `outputExtensionList()` for the per-format keys. The report tables elsewhere repeat the same literals in every entry and in the `BPP` macro. Nothing ties these copies together, so a misspelling compiles cleanly and only shows up as a missing section or key at run time.

I'll add one named `inline constexpr const char*` constant per group next to `Settings`, covering all ten groups, including ones I don't use yet. Then I'll swap the literals here and in the report tables for those names. `group` is compared with `==`, so it is probably a `std::string` and the comparison still matches by content. The constants hold exactly the old text, so section headers, migration lookups and report output don't change. A test should write the configuration and compare it with the current output, covering the hidden Window case and the migration of an old cfg < 19 file's PSD and TIFF color values.